The search-related menu and toolbar commands are always greyed out: New Tab, Close Tab, Anatomic Search, Import Gene List, Find Similar, Get Info and Search do nothing and can never be enabled. Now that searching and result tabs exist, these commands should be available and reflect the current state. New Tab should be available only while there is room for another tab. Close Tab should be available only when a result tab is selected. Find Similar and Get Info should depend on the selected genes. Search, Anatomic Search, Import Gene List and tab cycling should always be available. Each command should reach the window.

Today the command table lists New Tab, Close Tab, Anatomic Search, Import Gene List, Find Similar, Get Info and Search with their menu texts, but each has the `never` rule and a null handler. The rules test asserts that they stay disabled, in the same loop as the real stubs: ShowFullResolutionImage, the bookmark and group commands, MarkForSnapback, GoBack and the edit stubs Undo, Cut and Paste. That was right while no search feature existed. Now the window has result tabs and a search view, so leaving these commands dead is just a gap in the wiring.

The enablement has to come from the `CommandContext`. A rule only sees the context, so I give it a tab count, the selected tab index, and whether the first selected gene allows a similar search. It already carries `selectedGeneCount`. New Tab uses a `tabCount < 5` rule. Close Tab needs `selectedTab > 0`, because index 0 is the main tab and only result tabs close. Find Similar reads `firstSelectedAllowsSimilar`. The main frame fills that from the first selected gene and the search config, which keeps the rule a pure function of the context. Get Info should follow whether any gene is selected. Search, Anatomic Search, Import Gene List and Next/Previous Tab get `always`.

For handlers I follow the existing pattern. Each command calls one `CommandTarget` method, such as search, newTab, closeTab, nextTab, previousTab, anatomicSearch, importGeneList, findSimilar or getInfo, and the window does the real work. I could have pushed tab bookkeeping into the document layer and let handlers act on it directly. But opening dialogs, reading the search box and switching tabs belong to the window, the same as About, Options and Copy already do. The comment above `kCommands` also needs updating, since only the section-image and bookmark commands remain unimplemented.

The edge cases are in the bounds. Exactly 5 tabs must disable New Tab, and so must anything above that, such as 6, in case the count ever overshoots. With a single tab the selection is 0, so Close Tab is off. Having genes selected is not enough for Find Similar on its own: with one gene selected and the first not allowing it, the command must be off. When the first does allow it, Find Similar is on even if the main tab is selected. So each flag needs to be set independently of the others.

In the rules test I narrow the still-disabled loop to the commands that really remain stubs. I add a table-driven test covering 1, 4, 5 and 6 tabs with different selections, gene counts and similar flags, and check NewTab, CloseTab, FindSimilar and GetInfo against expected values. On every row it also asserts that the always-on commands stay enabled. A `SCOPED_TRACE` with the tab count and selection makes failures readable. The recording target gains the nine new overrides. The handler-dispatch cases are extended so that running each command except Previous Tab records the matching call.

Elsewhere, the main-window test loop that expects disabled commands has to drop NewTab, AnatomicSearch and ImportGeneList. With a fresh window and one tab, Close Tab, Find Similar and Get Info should still be off there. The `FileChooser` needs a gene-list path for import, and the anatomic search dialog deserves its own test. I should also check that every `CommandTarget` implementation compiles against the new pure methods.